The clock correction accepts any server time at or above the minimum and treats it as Unix seconds. When a server sends milliseconds, or a garbage or overflowing value, the code multiplies it by 1000 anyway. That can overflow a signed 64-bit integer, and even when it doesn't, it sets an absurd clock offset with no trace. Such values should be rejected instead of applied, and each rejection should leave a log line so it can be diagnosed.

Right now SetServerMsTime returns silently when serverSeconds is below MIN_SERVER_TIME. Otherwise it records GetTickCount() into g_localTimestamp, sets g_serverMsTime to serverSeconds * 1000, and logs "Init server time = %lld". Nothing bounds the value from above. A millisecond timestamp like 1612178904000 is taken as seconds and multiplied again. INT64_MAX makes the multiplication signed overflow, which is undefined behaviour and something UBSan flags. I'll add an upper limit of 2^32 - 1, 4294967295. It is far beyond any plausible date in seconds, far below the millisecond range, and its product with 1000 fits comfortably in int64_t. Above it the function returns before touching either global and logs "Ignore server time = %lld, not in seconds". The existing lower check stays first and stays silent, so INT64_MIN is still dropped without output. I'll document the limit and the new message at the declaration.

The test should be table-driven and pin the boundary exactly. 4294967295 is applied: g_serverMsTime equals value * 1000 and the init line appears. 4294967296, a millisecond value, 99999999999999999 and INT64_MAX are all ignored: g_serverMsTime stays 0 and the exact ignore line appears. INT64_MIN produces no output at all. Each row resets the globals first, and the globals are reset again at the end. Running the suite under UBSan then confirms that no multiplication overflows anywhere along the way.